When the word processor saves a document, it never touches the package's core properties. A file that comes in with docProps/core.xml keeps its old last-modified time and its old "last modified by" name. Saving should record who saved and when, and change nothing else in that part: the title, creator, revision, created date and the writer's own namespace prefixes must stay as they were. The metadata then reflects the save, and foreign files still round-trip faithfully.

Today, of the property parts, the shared OOXML schema constants cover only the custom properties part: its namespace, the variant-types namespace, its content type and docProps/custom.xml. Nothing names the core-properties namespace, the Dublin Core namespaces (elements, terms, dcmitype), the XML Schema instance namespace, or the content types and default locations of core.xml and app.xml. Without those, the code that writes core properties on save would have to hardcode strings. So I am adding them next to the custom-property constants. I am also adding the extended-properties namespace, content type and app.xml path now, so that part can follow the same pattern later.

Editing core.xml in place means matching elements by namespace URI and never by prefix. The writer may use cp/dc/dcterms or something else entirely. When a save has to insert an element whose namespace the root does not yet bind, it needs a prefix. WordprocessingWriter already has a private PrefixFor that returns the existing prefix or declares a fresh one ("w", "w1", ...). I am moving it into the shared Xml helpers rather than copying it, so both writers use one routine.

The foreign-document test should pin down the round trip exactly. Every entry other than word/document.xml and core.xml must keep its stored bytes. For core.xml, the expected text is the original with only the dcterms:modified value replaced by the clock's time via CorePropertyTime and lastModifiedBy replaced by the machine's user name. The title, creator, revision, created date and prefixes must stay byte-for-byte the same.